The budget benchmark builds its number table in the middle of the run, after the window is already up and other benchmarks have run. It should instead be prepared up front, like the preview text, and be 1 MB rather than 4 MB, so the measurement stays focused and reasonably quick.

Right now `run` only checks `options.parts` for "budget" at the point where it calls `benchBudget`. `benchBudget` then calls `numberTableText` itself, writing a 4,000,000-byte table to `budget-table.txt` under the root if the file is missing. So file generation happens mid-run. It probably also inflates the peak-memory row printed right after, since the whole table is built in one `QByteArray`. The preview text is already prepared before the window work begins, and I want the budget table to follow that pattern. I'll compute a `budget` flag once, and produce the path early into `tableText` when it is set. `benchBudget` then takes just a path.

The size moves into a namespace constant of 1,000 * 1,000 bytes, which both the generator and the reported `TableRow` byte count use. Because the generator reuses any existing file, a leftover 4 MB `budget-table.txt` would silently be picked up at the wrong size. To avoid that, the file name carries the size: `budget-table-1mb.txt`. The generator still returns an empty string if the file can't be opened, and `benchBudget` still passes that through unchanged. A check should confirm that the budget row reports 1,000,000 bytes and that the new file, not the old one, is used.